The dialog tests keep several private copies of the same grid helpers. There is one for typing into a cell the way a user does, one for reading a cell's text and one for checking which cell is current and has focus. The catalogue dialog tests and the small-dialog tests each define their own under local names. The soil page fixture holds a shared version, and other suites have to include it even when they have nothing to do with soil. The strut member chooser is also private. These helpers should live once, in the general page fixture, under one set of names, so every dialog suite uses the same behaviour.

The catalogue dialog test file has an anonymous namespace with TypeCell, Cell and ExpectCurrent. TypeCell focuses control 1038, makes the cell current, types the characters and then focuses IDCANCEL so the cell commits. Cell wraps GetCellText. ExpectCurrent checks GetCurrentCell against the expected column and row and checks that the grid has focus within. The soil page fixture has the same three functions as TypeInCell, CellText and ExpectCurrentCell, with identical bodies. The small-dialogs tests have yet another local Cell. The result project test includes the soil page fixture header only to get CellText, and its include comment says so. This is the real problem: the helpers are generic to any CInputGrid dialog but live in a soil-specific place, so they get duplicated or pulled in through an unrelated header.

My plan is to move the three functions from the soil fixture into the general page fixture, PageFixture.h and its source file. That header already declares the shared helpers FocusId, HintOf and DrawnText, so it is the natural home. I keep the soil fixture's names, TypeInCell, CellText and ExpectCurrentCell, because other suites probably already call them by those names and renaming them would widen the change. The header needs ui/InputGrid.h for the CInputGrid parameter. The source file needs gtest for EXPECT_EQ and EXPECT_TRUE. The catalogue tests also drop their local copies and take the shared names. The result project test no longer needs the soil fixture include, but anything else it uses from that header still needs a look before I drop the include.

I also considered keeping the short local names in the catalogue file as thin forwarders. That would save touching every call site, but it keeps two vocabularies for the same operation, and a reader of one suite would not know the other's names mean the same thing. Renaming the call sites is mechanical and leaves one name per helper.

While I am here, the strut test has a ChooseStrut helper. It focuses the grid, sets the member and count cells for a level, then moves the focus to OK. The wale page's member table has the same column layout, so I will lift the body into a ChooseMember helper in the strut page fixture. It takes the member text directly and places the member in column 2 and the count in column 3, at row level + 1. ChooseStrut then just maps a negative section to an empty CString and delegates. The doc comment should say that level is 0-based and that empty text clears the member.

One detail to watch: the catalogue file's TypeCell comment did not say the characters replace the cell's existing text, but the soil fixture's version did. The shared comment should keep that wording, because callers like the row-50 case depend on overwriting. The ExpectCurrentCell body in the page fixture keeps the "grid or its cell editor" note from the catalogue copy.

For tests, no behaviour is meant to change, so the existing assertions are the check. The catalogue round trips, refused tables, row commands, the small-dialog range tables and the strut page tests should all pass unchanged against the shared helpers. The key thing to confirm is that TypeInCell commits the cell exactly as TypeCell did, by focusing 1038, typing, then moving the focus to Cancel. Validation tests like RefusedSteelTables rely on that to land on the expected current cell.